Other code and tests have no way to turn an angle in degrees-and-minutes notation (1.35 meaning 1° 35′) into a count of minutes, or to learn that it is malformed. An entry whose minutes part is 60 or more should be reported as invalid rather than quietly converted.

The source file already converts notation to minutes with toMinutes, and back with fromMinutes, so that minutes carry into degrees when the swivel angles are worked out. Both sit in an anonymous namespace, so nothing outside that file, including a test, can call them. I want to expose the conversion from the header as angleInMinutes, returning std::optional<double> that is empty when the minutes part is 60 or more, which means the header now has to include <optional>. I could instead lift toMinutes out of the anonymous namespace, but a thin public wrapper keeps the helper private and gives the header a name that says what it takes. I still need to check that toMinutes itself returns an empty value for a bad minutes part, since the wrapper only passes its result through.

A test should check that 1.35 gives 95 minutes, that 1.59 gives 119, and that 1.60 gives nothing. It should also cover 0 and a whole number of degrees, because floating-point splitting of the minutes part is where off-by-one errors would probably show up.